Each command-line tool parses its own arguments by hand and prints its own usage text. So help and error handling differ from tool to tool, and the same code is copied several times. The port-listing tool, quelmlite-ports, should handle --help, -h and bad arguments the same way as the other tools. It should keep its description and still list ports when given no arguments.

Today quelmlite-ports treats any argument at all as a usage case. If the only argument is --help or -h, it prints its usage (the program name plus a two-line description) to stdout and returns 0. Anything else sends the usage to stderr and returns 2. The check uses std::strcmp in main and prints through a file-local PrintUsage. quelm-info holds a near copy of the same block, and the simulator and the recording tool each roll their own parser. I could just tidy the local helper, but that leaves the copies in place. Instead I'm moving every tool onto the shared TToolCommandLine. Its constructor takes the tool name and the description, and Parse returns an optional exit status: set means "stop and return this", empty means "carry on".

For this tool the description text stays the same, but the usage line now comes from the shared parser. <cstring> can then go. Tests should pin down four things. With no arguments, the tool still lists the ports. --help and -h exit 0 with the description on stdout. A stray argument exits nonzero, probably 2 as before, though that depends on how the shared parser maps its errors and needs a look. The "No serial ports found." path must also be unchanged.